Rows set to the automatic row height do not size themselves properly. Today a cell reports the bottom edge of its lowest content view. A multi-line label or text view therefore keeps whatever frame height it was given, so wrapped text gets clipped or leaves gaps. The content view's bottom margin is also ignored. Self-sizing cells should measure their text at the row's width and include the bottom margin. The sizing entry point should be the standard UIKit one, systemLayoutSizeFitting, so cells written for UIKit can override it as they would on iOS.

At present, UITableViewCell::fittingHeight ignores the width it receives. It scans the content view's subviews and returns the largest maxY among those that are not hidden. If that value is 0, it falls back to the current bounds height. So a label whose frame is too short for its wrapped text is measured at its stale frame, and the layout margins are never added. I'll replace fittingHeight with an override of the UIKit-style systemLayoutSizeFitting(CGSize). It first applies the target width to the cell through place(), so the cell's width matches the row. Then it gives each visible UILabel and UITextView its sizeThatFits height at its current width, leaving origins and other views untouched. The result is the lowest visible bottom plus content->layoutMargins().bottom, paired with the bounds width.

I won't try to run full constraint solving. Resizing only text views is predictable, and it matches the documented contract. One edge case changes. A content view with no visible subviews now returns the current height. Before, the current height also came back when every visible view ended at maxY 0, but now that case returns 0 plus the margin. The cell header's comment and declaration need updating. UITableView must call the new method when it measures automatic rows, which is probably part of its heights rework and still needs checking. The existing test's TallCell override moves to the new signature. A test should check that a wrapping label grows the row and that the bottom margin is counted.